Some user-facing text in the side bar is still fixed English and never goes through Qt's translation system. This covers the notes field's length tooltip, the message shown when pasted notes are cut short, and the hint on the running total while it is still being added up. Translators cannot reach these strings, so a localized build shows them in English beside translated text. They should be translatable, as the matching texts in the schedule and transaction dialogs are becoming.

Right now SideBarArea builds three strings with QStringLiteral: the edNotes tooltip "At most %1 characters", the edNotesTextCut message "Notes hold at most %1 characters: the last %2 were left out.", and the "Adding up all transactions..." tooltip that ShowRunningTotal passes to showFigure while RunningTotalPending() is true. lupdate skips QStringLiteral, so none of these reach a translation file. The schedule and transaction dialogs and the recurring and categories tabs are moving to tr() for the same kinds of text. SideBarArea probably has no usable tr() of its own, perhaps because it is not a Q_OBJECT class. So I will use QCoreApplication::translate with an explicit "SideBarArea" context. lupdate picks that form up, and the strings get a clear context of their own. I keep each source text exactly as it is, punctuation included. The side bar says "the last %2 were left out" while the dialogs say "the rest was left out", so these stay separate entries and are not merged.

The .arg() calls stay after the translate call so that translators see the %1 and %2 markers. The ellipsis shown as the pending figure is a symbol, not a word, so it stays a literal. Field and table names passed to TextColumnSize are identifiers and stay untranslated as well. A test should check that with no translator installed the tooltips and the cut message still read the same in English, with the notes length and the count of removed characters filled in the right places. It should also check that a translator loaded for the "SideBarArea" context replaces them.